The deflate byte helpers have no fast way to measure how far a run of a single repeated byte extends. That is the case where matching against the previous byte matters, as in long runs of zeros. We want that length, capped at a given limit, computed quickly and matching a byte-by-byte count exactly, including under TAVLO_PORTABLE_BYTES.

Today the helpers compare two buffers, with equal_prefix giving a common prefix length and equal_bytes16 giving masks. Nothing compares a buffer against one byte value. A run at distance one could go through equal_prefix(at - 1, at, ...), but that reads overlapping memory and depends on the caller's setup. It is simpler to broadcast the value into a 64-bit word by multiplying by 0x0101010101010101 and compare eight bytes at a time, loading through memcpy to avoid alignment and aliasing trouble. On the first word that differs, I XOR it with the broadcast word. Counting zero bits from the low end on little-endian, or from the high end on big-endian, and dividing by 8 gives the index of the first byte that differs. Any bytes past the last full word are handled by a scalar loop.

The edge cases are a limit of zero, limits that are not multiples of eight, and runs that end exactly on a word boundary or stop exactly at the limit. The portable-bytes test should build runs of varying length by filling a prefix with a[0]. It should then check the result against a naive count bounded by count, so that runs ending anywhere, including at the limit, are pinned down.